The platform check program asserts more than the behaviour we actually rely on, and some of those assertions are brittle. For the icon, it digs into the created handle's internal bitmaps and insists on exact dimensions. For the window, it queries the screen size against a system metric, then moves the window and expects exact coordinates back. These depend on display, scaling and window-manager details, and probably on platform calls that are being trimmed. The check should verify only observable behaviour: the icon renders correctly and a window can be created, used and destroyed.

Right now `check_icon` creates an icon from a 16-pixel-style picture, then calls `GetIconInfo` and `GetObjectW` on the colour bitmap to confirm `fIcon` and that width and height equal `size`. It has to delete `hbmColor` and `hbmMask` at the end because `GetIconInfo` hands back copies. After that it draws the icon onto a white bitmap and checks that the transparent border stays white and the middle turns green. That drawing test already pins down what callers care about. The bitmap-size assertions only restate how the icon happens to be stored, so I'm dropping them along with their cleanup. If I dropped only the query and kept the cleanup, it would refer to an `info` that no longer exists.

In `main`, the test compares `plat_screen_size` against `GetSystemMetrics(SM_CXSCREEN)`, which can disagree under DPI virtualization or multi-monitor setups. It then calls `plat_move_window` to 60,70 and reads the position back through `plat_window_rect`, expecting exact left and top values. A window manager is free to adjust that position. I'm removing both blocks rather than loosening them. If those platform functions are also going away, any remaining callers elsewhere in the project still need a look so the build stays consistent.

What stays pinned down: the class registers, the window is created with the UTF-8 title, the queue and back-buffer checks run, the window is destroyed, and the icon is non-null and draws with correct transparency before `DestroyIcon`.